CollageSession's internals, such as the document, seeds, pending photos and selection state, are about to stop being public members. The tests still reach into them directly and will break. The ribbon fit test checks the document style after a click. It needs to keep doing that check through a supported test path instead of `s.session().doc`.

The ribbon fit test clicks the "Free" drop-down button. It then asserts that `s.session().doc.style` is `CollageStyle::Free`. That assertion reads the session's `doc` member directly. Across the test suite, the session is moving to a narrower interface. Selection is read through `selectedCell()` and `selectedCaptionIndex()`, the seed is set with `setFixedSeed`, and the remaining private state goes through a test-only helper header, `support/session_access.h`, which offers `documentOf` and `SessionTestAccess`. Once `doc` is no longer reachable, this line stops compiling.

I could add a public style getter on the session just for this one check. But the other tests already read the document through `documentOf(...)`, so I include the helper header and use `documentOf(s.session()).style` here too. That keeps a single path for tests to reach the document. The assertion itself stays exactly the same: clicking the collapsed button still has to switch the style to Free. Only the way the test reads the document changes.